Classifying characters for the search index and queries is slower than it needs to be: every character, even plain ASCII (which is most of any source code), is looked up in the Unicode tables. I want ASCII handled quickly, with exactly the same results as before.

Right now `kindOf` first asks `CSearchText::IsCjk`, which calls `QChar::script`. It then falls through `QChar::isMark`, `QChar::isNumber` and the remaining checks. `IsWordChar` likewise calls `QChar::isLetterOrNumber` and `QChar::isMark`. That is several table lookups per character, even for a letter or a space. I want a cheap path for anything below 0x80, placed at the top of `kindOf`, `IsCjk` and `IsWordChar`. Plain range checks for a–z, A–Z and 0–9 are enough here. A 128-entry lookup table would also work, but it is more to maintain and hardly faster.

The edge cases are the ones the tables decide quietly. Underscore, punctuation and control characters must stay Other and count as non-word. No ASCII character is a mark, a CJK character or a non-digit number. 0x7F must still take the ASCII path. I still need to check that the rest of `kindOf` gave those same Lower, Upper, Digit and Other answers for ASCII before.

A test should loop over all 128 code points. It should assert that `IsWordChar` matches `isLetterOrNumber || isMark` and that `IsCjk` is false, as the Unicode script table says. Then the shortcut can never drift from the tables.